Two small UI problems. First, the message log dock can be dragged so narrow that a single entry's timestamp no longer fits, and entries wrap or get clipped. Second, when the command bar overflows, its "more" button shows Qt's built-in PNG arrow instead of our own icon set, so it looks out of place. The log should never be narrower than one timestamped entry, and the overflow button should use our "more" icon.

The log's text area has no minimum width today, so it is 0. The width that matters is that of MessageLog::entryText for a current timestamp with an empty message, in the text area's own font. Font metrics are only reliable once the widget is polished and shown, so I set the minimum the first time the dock is shown, not in the constructor. The test pins down both halves of that. Before the log button is clicked the minimum is still 0. After it is clicked, the minimum is strictly greater than the horizontal advance of a bare timestamp entry. The strict check would also pass if the minimum were set too early, but the first check catches that by requiring 0 before showing.

The overflow button is QToolBar's private "qt_toolbar_ext_button". Qt gives it an icon from the style's standard pixmap, so the clean fix is a proxy style, CommandBarStyle, that returns uiIcon("more") for that case. It is installed in main() right after the QApplication is created, before any window exists. Setting the icon on the button directly would be fragile, because Qt can re-apply it. The test finds the button by object name and checks that it has an icon. It then compares the 16×16 images with uiIcon("more"). The test fixture probably also needs to install the style, since it doesn't run main(). That still needs a look.